When a save goes through a temporary file, the temporary is opened wherever its name already points: a file left by a crash, a link to a file elsewhere, or a pipe. The save should always write a fresh regular file of its own and then put that in the real file's place.

Today `store_through_temporary_file` opens the temporary through `streams.open_output(temporary_id)`. That follows whatever stands at the name. A link sends the save bytes into its target, which may lie outside the folder, and a pipe holds the open. Plain outputs are also about to refuse links and pipes. A leftover link or pipe would then silently turn every save into `save_in_place`. The fix is not to make `open_output` more permissive. The temporary name belongs to us, so whatever is there is stale and can go. I'll compute `temporary_url` first and open it with the file system manager's `open_new_output`. That removes the entry without following it and creates the file exclusively. The rename then puts a regular file in the real name's place, even where a link stood.

Edge cases matter here. A folder at the temporary name survives the unlink, so the exclusive create fails. A `nullptr` there must still fall back to saving in place. The remover should be armed only after a successful open, as now. The fake file systems used in tests need their own `open_new_output`, covering the refused-output and faulty-disk cases. A test should plant a link or stale file at the temporary name and check two things: the target of the link is untouched, and the real file ends up regular with exactly the new bytes.